The converter writes a raw VC-1 elementary stream and throws away each frame's presentation time. Frames in B-frame streams are stored in decode order, so a muxer cannot time them correctly. Users want the option of a timestamp file in "timestamp format v2" written next to the output, with the preroll taken off.

Today demux_show_frame counts each written frame by type and bumps frames_written, and then drops frame->presentation_time. Nothing after the demux can recover the times. I'll give DemuxSettings an optional pointer to a growable record of uint32_t times, one per written frame in write order. A null pointer means none are kept, so existing callers keep working with no cost. When realloc fails or the capacity would overflow, I set a lost flag rather than aborting the conversion. The writer then reports the failure instead of silently producing a short file.

The conversion course opens the timestamps file before the demux, so a long run cannot fail at the end. Afterwards it sorts the times into presentation order, subtracts the preroll, and writes them in v2 format. The WMV test generator must keep each stream in decode order even when times go backwards, so reordered streams can be tested. A test should check that the file is sorted, preroll-adjusted, and has exactly one line per frame.